Building a Tensor from a plain Python list of numbers always goes through numpy.array, which is slow for a common, simple input. Such lists should be filled straight into a float32 storage. Anyone who has replaced numpy.array should still have their function honoured.

Right now load() fills the Api struct from NumPy's capsule table and records the major version. It knows nothing about numpy.array itself. The tensor constructor looks that attribute up on the module on every call. I want a shortcut for plain lists of numbers. That shortcut is only faithful when numpy.array is still NumPy's own function, so the tensor code needs something to compare the current attribute against. I capture it once, when the interface loads, and keep the reference for the rest of the process, as the capsule is kept. I accept a built-in only, checked with PyCFunction_Check. If something other than a built-in has already replaced numpy.array by the time NumPy's interface loads, I store null, and the shortcut is probably never taken. If the attribute cannot be read at all, load() reports the Python error through fetch_error instead of failing silently.

The constructor still needs rework. The lookup on the module stays separate from the call, so the two can be compared, and the call takes the loaded Api for its copy=None versus copy=False choice. Tests should pin three things down. A list of floats should produce float32 values equal to the NumPy path. A monkeypatched numpy.array should still be called. Explicit dtypes and arrays should keep using numpy.array.